Sounds streamed from a file (storage mode 3) are read by the mixer's thread through the stream function table, and that table has no locking of its own. Only the sound code guards its table use today. Other code on the game's thread, such as PNG image loading and whole-file loading called from outside the sound module, opens, seeks and reads through the same table with no guard. A music track can therefore be read at the same moment an image or data file loads, which can corrupt either read. Every use of the table should be serialized against the mixer's reads.

At the moment the sound module keeps a file-static recursive mutex, streamLock. The TableStream callbacks (seek, size, read, close) that SDL_mixer calls from the mixer's thread take it, and so does the open in OpenTableStream. The sound loaders for modes that read the whole file go through LoadWholeFileLocked, a local wrapper that takes streamLock around KitLoadWholeFile. Because the lock is private to this file, it protects only the sound module's own calls. KitLoadWholeFile called from anywhere else, and LoadPngFile, which opens a stream and reads through streamFunctions directly, run with no lock while a mode 3 track may be mid-read on the mixer's thread.

The fix is to move the lock to the shared header as one project-wide recursive mutex, kitStreamLock. It gets defined next to KitLoadWholeFile, and KitLoadWholeFile takes it itself, so every caller is covered and the sound module's wrapper goes away. LoadDecodedWhole and LoadStreamedFromMemory then call KitLoadWholeFile directly. The TableStream callbacks switch to the shared lock. LoadPngFile takes it for its whole open/seek/read/close sequence. The other option is to keep exporting a locked wrapper from the sound module and make callers use it, but that leaves the guard optional and easy to forget. Putting it inside the whole-file loader means callers need to know nothing. Code that drives the table by hand still has to take the lock, and the header comment states that rule.

The lock has to stay recursive. A caller that already holds it, perhaps around several table calls, may end up in KitLoadWholeFile or a stream callback on the same thread, and that must not deadlock. The ordering rule matters more. The mixer's thread probably holds SDL's audio lock while it calls TableStreamRead, which then takes kitStreamLock. If the game's thread held kitStreamLock and then started a Mix_ call needing the audio lock, the two threads could deadlock. So no sound operation may begin under the lock, and the header must say so. In LoadDecodedWhole and LoadStreamedFromMemory, the Mix_LoadWAV_RW and Mix_LoadMUS_RW calls come after KitLoadWholeFile returns, so they already sit outside it.

In KitLoadWholeFile I use a unique_lock so the lock can be dropped once the table work is done, both on the failed-open path and after the final close, and before KitLogWrite runs. That keeps the hold short and keeps logging out of the locked section. The null-path check moves ahead of the lock with an early return of -1, which lets the error message build from path without the old fallback to an empty string.

OpenTableStream needs attention too. Today only the open call is guarded, while the close on its failure path, taken when SDL_AllocRW returns null, runs unlocked. I'll hold the lock for the whole function so that cleanup close is covered as well. SDL_AllocRW is not a sound operation, so holding the lock across it is fine. The lock is released on return, before any caller hands the RWops to the mixer.

Other direct users of streamFunctions or StreamFunctionTable outside these files still need a look, because any sequence of table calls must take kitStreamLock. For a test, I'd run headless with a mode 3 sound playing and loop PNG loads and KitLoadWholeFile calls on the main thread. It should check that the decoded images and file bytes stay identical across iterations and that nothing hangs. A second case should make the open fail and confirm that the lock is free afterwards, so a later load or stream read still goes ahead.